The C++ sources don't share one layout. Some files break long conditions with the `||` or `&&` at the end of the line, and others put it at the start of the continuation. Continuation lines are aligned unevenly. Some short function bodies sit on one line and some don't. Trailing comments use different spacing before the `//`. Long calls wrap at different widths.

I want every file, this FFmpeg network decoder included, brought into one consistent style. Behaviour must not change. Diffs and reviews should then show only real changes, and the code should read the same wherever someone opens it.

This file holds `NetDecoder`, which wraps FFmpeg for network streams. `Finish` sets up the codec context. `Convert` runs `swr_convert` into `m_pending`. `DecodeMore` rebuilds the resampler when the frame format changes, drains the decoder when `av_read_frame` fails, and watches the metadata-updated flags. The logic is fine. What bothers me is the layout. Compound conditions end lines with `||`. Arguments to `swr_convert` and `swr_alloc_set_opts2` run well past the other files' width before wrapping, and line up oddly, short of the opening parenthesis. The "drain what is left" comment has two spaces before `//`. The other sources have the same mix, so the fix belongs at project level rather than in one file.

The cause is that nobody applied one agreed formatting rule set everywhere. I'll use one configuration for the whole codebase and reformat everything to it. Editing each file by hand would just drift again. The settings the other sources suggest are:
- binary operators go at the start of a continuation line;
- the column limit is wider than the one the current wrapping follows;
- continuation arguments align after the open parenthesis;
- one space before a trailing comment;
- short function bodies are not kept on one line;
- short case labels may stay on the same line as their return.

I'll reformat this file together with the others, and not leave it in the old style.

One odd spot is the `swr_alloc_set_opts2` call in `DecodeMore`. With the operator rule, the formatter puts `< 0` on a line of its own before `|| Ff().swr_init(m_swr) < 0`. It looks clumsy, but it is exactly what the rule produces. I'd rather accept it than fight the tool with manual tweaks. A cleaner option would be to pull the result into a local variable, but that changes code for the sake of looks, and this pass should only touch whitespace. Every token has to stay in the same order. That holds for the `static_cast`s, the `const_cast` on `extended_data`, the `nullptr` arguments, and the comment text.

The risk in a pure reformat is a silent change of meaning, so I'll check the places where wrapping crosses an operator. In `Finish`, the `!d->m_codec || … < 0 || … < 0` chain has to keep its short-circuit order, so `avcodec_open2` still runs only when the earlier steps succeed. The `event_flags` test must still combine the stream and format flags with `||`. No braces, expressions or statements should change in any file.

For testing, I don't need new behaviour tests, because the output must be identical. The existing build and tests should pass as they are. Comparing the compiled objects before and after would be good evidence if the toolchain makes them comparable. A stronger guard is a check that runs the formatter in dry-run mode and fails when a file differs. That pins down the style from now on, and it probably needs a look at where the project's checks are set up.